The base class for the setup guide's animated drawings is called LoopingTimelineWidget, and its header carries the same name. We want the class and its header renamed to LoopingTimeline, with every drawing, test and benchmark following along. Nothing should change in how the drawings behave.

The base class is a QWidget that redraws a drawing's paintFrame about every display frame while it is shown. It counts t from 0 at each show and wraps it to the duration. Under Reduce Motion it draws the still frame, and while hidden it schedules nothing. IntroIllustration, ProxyAlertIllustration, SettingsIllustration and DoneIllustration all derive from it, and their constructors and changeEvent, and DoneIllustration's showEvent, forward to it by its current name. The rename is purely mechanical. The class moves to LoopingTimeline and its header to illustrations/LoopingTimeline.h. No typedef or alias is left behind, so every stale use fails to compile instead of lingering.

This CPU-cost benchmark includes the header, and its EmptyDrawing subclass names the base both in its inheritance and in its constructor call. It keeps passing systemClock(), a duration of 1.0 and a still frame of 0.0 unchanged. The other places that need updating are the drawings' headers and sources, the shots test's save lambda, and the partial-repaint test's factory type and unique_ptr. A full grep should probably also check the build lists and comments. No new test is needed. What proves the rename is a clean build, with the existing partial-repaint and shots tests still passing.